Today a name holding a hidden direction-of-writing mark, such as a right-to-left mark, matches the plain name with the same letters. The import then treats it as a known name, although stored text must never hold such a mark. Such a name should match nothing, so the checks that guard storage refuse it.

Right now `inName` sorts each character of a name into Blank, Shown or Nothing. ASCII and Cyrillic letters are decided early. Hangul fillers and white space become Blank. Anything else with Default_Ignorable_Code_Point becomes Nothing, so the key drops it. The direction marks (probably the LRM/RLM, the embeddings, overrides and isolates) are default-ignorable, so they fall into Nothing. A name carrying one then gets the same `NameKey` as the clean name and slips through as that name. Storage refuses these characters, so the key should not make them vanish. I return Shown for any character `changesDirection` reports, and I test it before the ignorable check. The order matters, because that check would otherwise claim them first. I do not strip them from the key or make them Blank, since either would let the name meet another.

The header comment on the key rules needs to say that direction marks are kept in the key. In the key test, for a direction-changing inside character, `NameKey(carried)` should differ from `NameKey(name)`. In the lessons sweep, such a character now stops the merge and nothing is stored, where before the stored name was found. Its comment and loop need to reflect that.